The "mover's score minus the best opponent's score" calculation is written out separately in several places, including the scoreless-pass valuation, the evaluation context and the going-out check. There is also a slightly different version in the simulation code. These copies can drift apart. I want one shared definition that all of them use, and it must give the same results as today.

In scorelessPassValue, the function first checks that this pass would end the game, either on the scoreless limit or the pass limit. It then loops over every player except the mover to find the highest other score, and subtracts that from the mover's score. The result is compared with rackValue plus 20. refreshEvaluationContext and finishPlacement contain the same loop. The simulation file has its own leadOf, built on numeric_limits::min, which falls back to 0 when there are no other players. That matches the first-flag version, where bestOpponent starts at 0. So all four compute the same number, including the case with only one player.

I am moving leadOf into the shared game utilities and declaring it in the header. I am removing the local copy from the simulation file. Every caller will use the shared version, and scorelessPassValue no longer needs its local players variable. In the other two callers the loops still count missing tiles and opponent rack values, so they stay but become shorter. Tests should pin down that the pass values, moverLead and winsByGoingOut are unchanged. They should cover tied opponent scores, all-negative scores and a game with one player.